Multi-line POP3 replies are read inconsistently. The message listing, a summary's header and the capability list are read line by line with the ordinary line reader. One over-long line breaks the session with a socket error. Yet such a reply has no overall size bound, so it can keep growing. Message retrieval goes through a separate reader, and pressing Esc during a stalled download can show either of two abort messages. I want every multi-line reply to accept lines of any length within a per-reply size cap and to fail with a clear message when the cap is passed. The retrieval limit should keep working as it does now, and Esc should always give one predictable error.

Today `List` and `GetSummary` call `ReadReply`, which goes through `ReadGuarded` and the socket's `ReadLn`. The header comment admits that an over-long line arrives as a socket error, which makes `ReadGuarded` close the socket. A summary header with a very long folded line, or a long listing line, therefore ends the session. Nothing else bounds how much those replies may hold. Retrieval uses a different path: `NextMessageLine` asks the `TReplyReader` member `FReply`, started with `RetrieveLimit` in the constructor and again in `GetMailMessage`. That reader keeps its own buffer and waits. This is probably why the Esc test has to accept both "Socket send aborted." and "Socket readln aborted.", depending on which wait met the stall.

I want one reading routine for every multi-line reply. `ReadReplyLine` takes a budget and the text to throw when the budget runs out, and it reads through the socket's `ReadLongLn`. That call returns the whole line however long it is, or reports `Closed` or `OverBudget`. The routine handles errors like `ReadGuarded` does: an `EAbortError` passes through untouched, an `ESockError` closes the socket and is rethrown, and a close by the server raises `kConnectionClosedText`. Over budget, it closes the socket, because the rest of the reply is still coming and the dialogue is out of step, and then throws the given text. After each line it subtracts the line's size, line end included, from the budget.

I don't want to grow `TReplyReader` so that it serves listings too. It keeps state across calls and has its own waiting, which is the source of the two abort messages. With one path, the Esc case can expect exactly "Socket readln aborted.".

Retrieval then shrinks to a member budget, `FRetrieveBudget`, set to `RetrieveLimit` in `GetMailMessage`. `NextMessageLine` passes the same limit text with the byte count as before. Listings and summaries get a local budget of `kReplyLimit` (16 MiB), reset for every reply, through `NextListLine`, which also strips the line end. The new failure text is `kReplyLimitText`, listed in the header comment next to the others. The capability reading should go through `NextListLine` as well; I still need to look at that code. Once nothing uses `ReplyReader.h`, the include, the member and the constructor call can go.

Tests should pin down several things:
- A listing or summary line longer than the plain line reader allows is now accepted.
- A listing larger than 16 MiB fails with `kReplyLimitText` and leaves the socket closed.
- The retrieval limit message still carries the byte count.
- A server close in the middle of a listing raises `kConnectionClosedText`.
- The Esc stall during download shows only "Socket readln aborted.".